The draw screen's classes have cryptic abbreviated names: BRDSet, FRMSet, DelAward and MF. Readers cannot tell what they are without opening them. They should be renamed after what they do: board settings, frame settings, result deletion and the draw screen. This makes the code easier to read and maintain, and the behaviour stays the same.

The board dialog in this header is declared as BRDSet. It is a modeless tool window that edits where the board sits and the fonts and colours of its title and list, and it stores those styles once on close. Its sibling FRMSet edits the number frame. The screen, MF, holds both, plus DelAward, through QPointer members and accessors. None of these names says what the class is. I am renaming the class to BoardSettings, and its explicit constructor taking ScreenAppearance& and an optional parent keeps its signature. A typedef alias would only keep the old name alive, so I am not adding one.

The rename has to reach every place that uses these names. That means the out-of-line definitions, the member-function pointers in connect calls, and the forward declarations in the screen header. I am also bringing the screen's member and accessor names into line: m_boardSettings, resultDeletion(), openResultDeletion() and m_frameSettingsAction. Any other references, such as tests or build lists that spell the class names, still need a look. No behaviour changes here, so the existing tests should keep passing and should not need more than the new names.